The caption tests still run once under the bare C locale and treat its untranslated texts as today's Japanese captions. Today's texts now come from the Japanese catalog, so the suite should check the Japanese and English catalogs only. Otherwise it tests the wrong strings.

The parameterized suite InEachLanguage installs a catalog per parameter in SetUp and runs checks such as EveryCaptionFitsAndSpeaksTheLanguage under "C", "ja_JP.UTF-8" and "en_US.UTF-8". Its comment says C gives today's texts, meaning the untranslated source strings were the Japanese captions. With this work, today's texts live in the Japanese catalog. Under C, the test would probably see raw source strings, which are neither the shipped Japanese captions nor a language the test should accept. I still need to confirm how the source strings themselves are changing elsewhere.

I drop "C" from the values list rather than special-casing it inside the tests, because no language check makes sense for it. I also reword the comment to name the Japanese catalog as the holder of today's texts. The name generator takes the first two characters, so the remaining instances stay named "ja" and "en". Each caption still has to fit and read as its language under both catalogs.